The tray icon is drawn the same way whatever panel it sits on. It relies on a halo to stay legible, which looks muddy on some desktops, such as Breeze light and dark. The icon should read cleanly against the actual panel colour. Where that colour can't be known, it should still read on any panel.

Right now StatusItem sets its icon by calling StatusIconArt::icon with only the symbol name, in the constructor and in setSymbolName. The art cannot know whether the panel is light or dark. The old test shows the trade-off: dark ink with a light halo so it survives dark panels. Once the tray icon interface can report the panel colour behind the icon, StatusItem should pass that to the art. I'll put one refreshIcon that calls StatusIconArt::icon(symbol, icon->panelBackground()), and use it from the constructor and setSymbolName.

The tricky case is timing. Before the icon docks, panelBackground returns nothing, because the icon sits at the screen corner. So the first render has to use the unknown-panel art. I also refresh in the click handler, since by then the icon has docked and the colour can be read. Reading the colour on each click is cheaper than polling. Tests should check that contrast with the panel meets the text ratio on panels from white to black, for both a known and an unknown panel. They should also check that a known light panel gets a plain glyph with no light outline.